The read-only file test runs its whole scenario in a separate process as the unprivileged user, so a failure comes back only as an opaque exit status rather than a normal assertion message. The editor's writability checks should follow the identity the process actually acts as, so that a test can drop privileges in-process around the save and assert directly on each step.

Right now ReadOnlyFileAsksAndStaysReadOnly opens the directory to 0777, chowns the file to 65534, and runs load, typing and both saves inside test::runAsNobody. It maps each failure to a return code 1, 2 or 3, and the only assertion on those steps is that the status is 0. That hides which step failed. I want to load and type normally, then drop privileges only for the saves through a scoped helper that takes the directory path, and use EXPECT_EQ on the results. The helper probably changes only the effective uid. That breaks the production code: EditorFile::load, EditorFile::save and SafeFileSave::mustSaveInPlace all call access(), which checks the real uid. With a real uid of root, save would still see the file as writable, never prompt, and the kCancelled expectation would fail. Switching those calls to faccessat with AT_EACCESS makes them check the effective ids, which is what the open and chmod calls will run under anyway.

Loading now happens as root, so readOnly is set false at load. That is fine, because save re-checks writability itself. The chown has to happen inside the scope but before the drop, while we are still root. The test still has to pin down several things: Esc cancels the save, Enter saves, the content is "xabc", and the file ends up read-only afterwards.